Finding the column and the constant in a comparison during index planning asks each operand the same questions several times over, which is wasted work on a hot path. It should do this work once per operand and still pick exactly the same column and constant in every case.

Today GetFieldAndConstNodes finds the column and the constant by asking of every operand CanUseNodeAsConst, CanUseNodeAsField and GetFieldNode. Each of those probably repeats a dynamic_cast or a walk into the operand's first child, so one operand is typed several times. I want to classify each operand once and decide from that. The rules are subtle, though: a column may sit on either side, UPPER or LOWER over a column counts as the column, and the case of the constant against UPPER or LOWER changes the outcome. So I am keeping the current logic as a sibling, GetFieldAndConstNodesPlain, declared next to it with a design note at the definition, rather than just rewriting it in place.

The test builds a set of comparisons and checks that both methods return the same column pointer and the same constant pointer for each. The set covers a column on the left or right against a constant, column against column, constant against constant, an arithmetic operand, UPPER and LOWER with constants in upper or lower case, LOWER against a column, TRIM, and UPPER over a constant. For the plain cases and for UPPER or LOWER matched with a constant of the same case, it also checks that both results are non-null, so the test cannot pass just because both methods return null.